When a worker takes a batch from the Solr item queue, TakeLocked always walks the list node by node to find where the batch ends, even when it is taking every published item. In the common case, a worker woken for a full batch, that walk touches nodes the appending thread has just written. The whole list should move over without that walk, and the partial-batch result must stay the same.

Right now TakeLocked starts an iterator at the front of m_lstItems and steps it forward, counting, until it reaches either the end of the list or nMaxItems. Then it splices the range [begin, itEnd) into lstItems. Afterward it stores the remaining size in m_nPublished and erases nTaken entries from the front of m_dqQueuedAt. When a worker takes everything, which is the usual case after a wakeup for a full batch, the loop reads every node, including the tail nodes the producer wrote most recently. That is a linear walk for no purpose. std::list::size() is constant time, so I can compare the size to nMaxItems first. If the size is at most nMaxItems, I splice the whole list, which is O(1) and reads no nodes. Otherwise I std::advance nMaxItems from begin and splice the range. That needs <iterator>.

The boundary case is a size exactly equal to nMaxItems. It should take the whole-list path, so the comparison is <=. In both branches nTaken has to hold exactly the count moved, because the m_dqQueuedAt erase and the slot release depend on it. Splicing still allocates nothing, so the no-throw property between taking items and returning slots holds. Tests should cover fewer than, equal to, and more than nMaxItems. Each should check the order of the items taken, what remains in the queue, the m_nPublished value, and the queued-at bookkeeping.